The launcher code compares page and copy-program numbers as bare literals: 0, 1 and 2 for pages, and 1 and 2 for the data and image copies. A reader cannot tell which page or program is meant, and a mismatch goes unnoticed. Name these values once and use the names everywhere, with no change in behaviour.

In the unattended run, ShowPage returns early unless state.page is 2, meaning the information page after a run. The log lines call ProgramTitle(1) and ProgramTitle(2), and cancelledBeforeTheRun asks PageFor for page 2. The same numbers appear in MigrationControl, TMigMainForm and PageFor. There, 0, 1 and 2 are the indices of the page control, and 1 and 2 also tell the data copy from the image copy. Nothing ties the two meanings together, and the form even works out the program number by comparing a panel's object name. I plan to add named int constants in small namespaces, LauncherPage next to RunStatus and CopyProgram next to ProgressProgram.

I choose plain ints over an enum class so the existing int signatures of PageFor, ProgramTitle, AddProgressLine and ProgressProgram keep compiling, and the page values still feed setCurrentIndex directly. The values must stay 0/1/2 and 1/2, because the page order depends on addWidget order and ProgressProgram already returns 1 and 2. In this file, every literal is replaced with its name. A test should check that PageFor(LauncherPage::Info, Cancelled, …) still hides the send button and log, and that ProgramTitle maps Data and Images to the same two titles as before.